A frame that loses the keyboard to another client's grab, such as a window manager's Alt+Tab, never hears about keys released during the grab, so they stay held. Focus loss also releases mouse buttons the user is still dragging with. Frames should drop only what is really released, and the backing test should check the event selection.

Today the frame backing calls XSelectInput with key, button, motion, exposure and focus masks only. The test checks that value as the bare number 0x20804F, both in the library connection's your_event_mask and in another client's all_event_masks. With only FocusChange selected, the pump can release held keys on focus loss, but nothing tells it the keyboard's state afterwards. KeymapNotify would tell it, and it only comes after FocusIn or EnterNotify when KeymapStateMask is selected. Buttons are different: the press gives the frame an implicit pointer grab, so the real release still arrives, and faking one on focus loss would deliver it twice. Crossing events help the pump follow the pointer during another client's grab.

So I add KeymapStateMask, EnterWindowMask and LeaveWindowMask to the selection. In the test I put the expected mask in one named constant, 0x20C07F. A static_assert checks it against the ORed mask names, so a typo in the number fails at compile time. The test name grows to list crossings and the keymap. It should still check that another client sees the mask only through all_event_masks and has none of its own. The pump's handling and its tests change alongside.